Two writes to the same hue file can run at once today, whether from two colvane-cli commands or another process of this program, and their records can interleave so that neither write's result stands. A write should wait briefly for another write to the same file to finish. If that other write goes on for more than about 2 seconds, the command should refuse with status 2 and the single line "colvane-cli: hues.mul: locked by another process" (with the file's name), and leave the file exactly as it was. Readers must never be held up by this.

Right now `HueFile::openForUpdate` only opens the file with O_RDWR after ignoring the file-size signal. Nothing stops a second writer, so two imports or copies into one hue file can overlap record by record. I want each update handle to hold a writer lock from the moment it opens until it is destroyed. Opening should wait up to a given time for the lock and then fail with errno EWOULDBLOCK. The CLI can then turn that errno into its usual one-line refusal. The mapping to the message text and the 2 s wait the CLI passes live in the command code, and I still need to look at that code.

I'll use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. A classic lock belongs to the process, so two opens in one process would never exclude each other, and closing any descriptor to the file would silently drop it. An OFD lock belongs to the open itself, so closing the handle releases it. I'll lock a single byte near the maximum `off_t` rather than the entries themselves. On a system where locks are binding, locking the entries would make the browser's reads fail while a write runs. A byte past any data never blocks a reader, and readers take no lock at all. The blocking F_OFD_SETLKW has no timeout, so I'll poll every 10 ms until a deadline. EAGAIN, EACCES and EINTR mean retry; any other errno gives up at once. When the lock can't be taken, the file is closed, and errno has to survive that close so the caller still sees EWOULDBLOCK.

For edge cases: the default wait stays zero, so callers that don't ask for one get a single try. The lock is released on any destruction, including a move-assigned-over handle, because that closes the descriptor.

For the test, a `Refusal` entry gets an optional hold time. A helper opens hues.mul with `openForUpdate` in the test process itself and hands the handle to a thread that sleeps and then drops it. This only works because OFD locks conflict between two opens in the same process, so it also checks the choice of lock. With the file held for 3500 ms, both an import and a copy into hues.mul must give status 2, the exact "locked by another process" line, and an unchanged folder snapshot. With the file held for 400 ms, `copy hues.mul hues.mul 7` must wait and then succeed with status 0. That shows the wait actually happens rather than the command refusing at once. The holder thread is joined before the outcome is checked, so no lock leaks into the next case.